The application context carries state that nothing reads any more. It holds a frontend directory, icon file paths, an updater plugin-settings JSON blob and a package record, and several window flags are never honoured. Each of these has to be kept consistent for no benefit, and the update settings are defined twice. The context should hold only what the shell and the host's commands actually use. The compiled-in version must still be rejected at start-up if it is not a semantic version.

Today build_app_context assembles an ordered JSON object for the updater holding endpoints, pubkey and a Windows installMode. It copies that object into ctx.plugin_settings["updater"] and then reads the endpoints back out of the JSON to fill ctx.update. It also parses identity.version into a SemVer, which it uses only to build ctx.package, and it sets frontend_dir and icon_files to build-input paths relative to host/. These read like leftovers from a bundler-style configuration. I believe nothing at runtime consumes them, but I still need to search for every reader of plugin_settings, package, frontend_dir and icon_files before I drop those fields from AppContext. I also want to drop the unused WindowDefinition flags, namely fullscreen, maximized, transparent, shadow, visible_on_all_workspaces and content_protected. The header then no longer needs nlohmann/json or core/semver.h. This file still calls parse_semver, so it includes semver.h directly.

I am keeping the version check, now written as a bare test of parse_semver with the same runtime_error message. The Identity comment will say that updates are checked against this version, so a bad version still fails at start-up. ctx.update is filled directly with origin plus "/updates/latest.json", the pubkey and "passive", so there is one source of truth. A test should pin down that the endpoint list holds exactly that single URL, that pubkey and install_mode match, and that a non-semver version still throws.